Where the browse is sitting in the database is spread over several loose fields today. The current record number is a float in the entry state, the current entry number is an int on the main state, and the entry-known and deleted flags plus the raw index pointer live in the search state. Callers have to keep these in step by hand and convert between float and integer record numbers. I want one consistent notion of the current position with whole-number record and entry values. The quick-scan, find and search tests should then check that position directly.

At the moment read_entry writes the decoded pointer into s.pointer and casts ie.record() to float into st.entry.CURREC. Other code sets ENTRYKNOWN on its own. seek_text, for example, has to remember to set it after reading the entry. record_deleted then combines ENTRYKNOWN with pointer < 1. Because five fields in three structs describe one position, any path that updates some of them and forgets the rest leaves a stale flag. The float record number also makes reads cast through static_cast<int64_t> or static_cast<int>, and the tests compare against values like 8.0f.

My plan is to gather entry, record, entry_known and deleted into a single cursor on MainState, with integer fields. One operation moves it to an entry from an IndexEntry, so a single call sets the entry number, record and known flag together. The "entry names no record" check becomes a query on the cursor and no longer inspects search state. That lets me drop the manual ENTRYKNOWN assignment in seek_text. read_current_record still blanks the buffer when the record is below 1. STARTENTRY and LASTMATCH in the find test snapshot become int64_t so they match. number_text appears unused, and I will remove it after a search confirms that.

The test fixtures need mechanical updates. The quick-scan browse capture reads s.cursor, and the find snapshot copies the whole cursor. The search helpers set cursor.record and cursor.entry_known, and shown() returns int64_t. The tests should pin down a few things. Entry 23 of a reversed 30-entry index must land on record 8 as an integer. A record requested by number on the find screen must report entry_known false. A deleted record must still report deleted, both through the delete mark and through an entry whose pointer is below 1.